When the tool queries a repository whose own configuration arrived with it, such as a clone or an unpacked archive with its .git/config, git may run whatever programs that configuration names. This happens on status, diff and log, through a file system monitor, an external diff tool or a text conversion command. An external diff tool's empty output also makes the diff read as "no changes". Status, diff and log queries should run none of those configured programs. Diffs should be git's own real text. Hooks should keep working as they do now.

Right now `git` hands `git_argv(words)` straight to `support::run_process`, so every query runs with whatever the repository's config says. If core.fsmonitor is set, git launches that program for any command that reads the index, and status is one of them. For diff, log and show, diff.external or a diff.<driver>.command chosen through .gitattributes replaces git's own diff. An empty output from such a tool would reach `get_git_diff_since_last_tag` as "nothing changed". diff.<driver>.textconv also runs a program and rewrites the text we see.

I'll leave `git_argv` alone, since messages name the command by it. I'll add a separate argv for running, which always passes `-c core.fsmonitor=false` in front. Then it skips git's leading options to find the command name. Options start with '-', and -c and -C take the following word. If the command is diff, log or show, it inserts `--no-ext-diff --no-textconv` just after the name. I'd rather not override each diff.<driver> key with -c, because driver names come from .gitattributes and can't be listed in advance. Hooks stay, because they belong to the user's own workflow. The header comment on `git` needs to say all of this. Edge cases are callers that already pass `-c core.quotePath=false` before the command, and word lists that contain only options and no command.

The test writes a shell script that logs its arguments to a file, plus a `*.py diff=tool` attribute. It then sets each of core.fsmonitor, diff.external, diff.tool.command and diff.tool.textconv in turn. For each key it runs both status forms, diff HEAD, the diff since the last tag and the commit log. It checks that the real +lines show up, that the log lists `M\tsrc/a.py`, and that the log file stays empty.